The Linux and Windows editors each carry their own copy of host-key handling: mapping forwarded VST3 virtual keys and characters to editor key codes, plus their own font-path lookup. The copies already differ. Both platforms should share one behaviour, so the mapping and the font fallback stay consistent and need fixing in only one place.

Today IGraphicsLinux and IGraphicsWin each declare OnHostKey. Each has its own HostVirtualKey enum (space 7, left 11, up 12, right 13, down 14). Each turns the host key into a platform symbol, an X keysym or a Windows VK, and then runs that through KeyCodeOf. Linux also has a private FontFile() wrapping NoticeFontIn, which falls back to the system DejaVu path. IGraphics already has its own member FontFile that checks the resource folder's fonts/ first. So there are two font lookups that almost agree, and two key mappings that differ. Windows upper-cases letters, while Linux accepts both cases through its keysym ranges.

My plan is to move OnHostKey into IGraphics and map host keys straight to key codes through a shared KeyTable. The detour through platform symbols goes away. Each KeyCodeOf becomes a call to KeyTable::OfSymbol with the platform's arrow symbols and a flag saying whether lowercase letters count. On Windows they must not, because VKs in 'a'..'z' are numpad and function keys. FontFile becomes a static on IGraphics that takes the folder, and an empty folder falls through to the system path. That way the Linux notice window can pass BundleResourceFolder() directly. In this header, that means dropping the OnHostKey and FontFile declarations. Tests should cover: arrows and space arriving as virtual keys; lowercase and uppercase letters and digits arriving as characters; unknown keys giving KEY_NONE; Windows VKs in 0x61–0x7A not being read as letters; and an empty resource folder giving the system font path.